The create-source form's controls are identified only by bare numbers such as 6695 or 6697. The constructor's Named calls and the tests that look widgets up by those ids repeat the numbers. The ids need readable names, available to tests, so a change or typo in a number cannot silently break the lookups.

Today CCreateSourceForm passes literal ids (6692 through 6697) to Named when it builds its six widgets. In the header, the only record of which number belongs to which member is a trailing comment on each pointer declaration. Tests find the widgets by their object names, so they hard-code the same numbers. One slip on either side goes unnoticed until a lookup fails. I'll give the form a public anonymous int enum with one IDC_ constant per control, next to IDD, and drop the comments now that the names say it. The values stay exactly the same, so the object names and any existing lookups are unchanged.

I'm not using static constexpr members. An enum matches the existing IDD style, and CLedSelectionForm and CGnuplotExportForm get the same treatment. The constructor should call Named with the constants. The create-source test should click IDC_CHOOSE and read IDC_FILE_NAME through the class-qualified names. It should still pin down that choosing a file fills Filename and the line edit.